The grid shows no editor for cells typed as edit-button, numeric/float edit-button or unit edit-button. Editing those cells should open an edit box with a button. The button reports the cell's ellipsis click. Numeric types filter keys as the text editor does. Unit cells split into a value and a unit, and the two are joined again when stored.

Today the header declares TExtStringGrid with editor-control members and accessors only for the spin, date picker, check box and button editors. EditorControl has no case for edEditBtn, edNumericEditBtn, edFloatEditBtn or edUnitEditBtn, so those types get no control. I am adding two grid-side controls. TGridEditBtn derives from TEsgEditBtn and serves the three edit-button types; its button calls DoEllipsClick. TGridUnitEditBtn derives from TEsgUnitEditBtn. The header needs forward declarations, lazily created members initialised to nullptr, and accessors EditBtn and UnitEditBtn so tests can reach them. I am reusing the existing pattern rather than folding these into the text editor, because they need a real button and, for units, a separate unit part.

The edge cases are these. The unit editor's opened text and its stored text are the value plus the unit ID, so a cell that passes through unchanged round-trips. Enter is swallowed as a character. Ctrl leaves keys with the edit, so Ctrl+F4 clicks the button. Tests should pin down the split into "12.5" and " kg" and the rejoin, the digit filter with a beep, the click result being stored on Enter, and the unit menu picking a unit without firing OnClickBtn.